When the address typed in the address boxes is a broadcast address, a network request such as reading the device clock never counts any reply. The answer always comes from the device's own address, which never equals the broadcast address, so the tool reports no answer even when a device did reply. The fix covers the broadcast address of one of this computer's networks, its x.y.z.255 form, and 255.255.255.255. For any of these, the first answer from a device on that network should count. This computer's own echo of the broadcast must never count. When one specific device is addressed, only that device's answer counts, as it does today.

Today `expectAnswer` stores the host as `awaitedHost_`. `awaitedFrom` accepts a sender only when that host is null, meaning any sender, or when it equals the sender with V4-mapped addresses folded to IPv4. A broadcast target is never null and never equal to a real device address, so every reply to a broadcast is thrown away. I also can't just treat a broadcast host as "any sender". The datagram we send out loops back to us, and a device on another network, or another device's answer to something else, would then count too.

So in `expectAnswer`, only for `TLinkKind::Network` and an IPv4 target, I go through `QNetworkInterface::allInterfaces()` and record a network that devices may answer from, plus this computer's IPv4 addresses. There are three cases. For 255.255.255.255 I use 0.0.0.0/0, so any IPv4 sender qualifies. If the target equals an interface's broadcast() address, I use that interface's ip and prefixLength. If the interface's own address with the last octet set to 255 equals the target, I assume a /24, the broadcast a search uses. `awaitedFrom` keeps the exact-match path first. After that it accepts a sender inside `awaitedNetwork_` that isn't in `ownAddresses_`, converting the sender with toIPv4Address so mapped addresses compare. `endExpectation` has to reset the network too. I rebuild the own-address list on each expectation, because interfaces can change between operations. A unicast target never sets the network, so its behaviour stays as it is. The header needs the new members and an updated comment on `expectAnswer`.

A test should run against two simulated devices on a private network. Sent to the subnet's broadcast, the clock request should take the first answer of any device there, and should still succeed when one device stays silent. Sent to one device, it should ignore the other device's clock answer and count only its own target's.